The RDM page can hang. The interface brings exactly one report per request. When a device answers a GET one step late, that answer arrives in the resend's report, and the resend's own answer never comes. The controller then waits on the resend forever. An operation that stays unanswered to the end also stays pending, which keeps blocking clicks and Modify. Every hold should end. A late answer that fills the resend's report should count as no answer and the GET should be asked again. An operation unanswered after its retries should end, except the scan, which counts its own silence.

Today an answer that carries an earlier request's transaction is dropped unseen, and the controller keeps waiting for the answer that matches the resend. The current test pins this down. After the late answer it expects no handler and a retry count of 1. It then feeds in an answer the line held back and expects it to be taken with transaction number 1. That only holds if the interface could hand over a second report for the same request. It cannot: one request gives one report. If the resend's report is used up by the late answer, nothing else is coming, and the page waits on a request that will never be answered.

So the controller has to know how many reports it is still owed. I want a per-request count of reports due, `ReportsDue` in the state. Each report the interface delivers uses one up. A report whose answer belongs to an earlier transaction is still the open request's report. It is not decoded, and the request counts as unanswered: the retry count goes up and the GET is sent again. I could instead keep the current approach and simply wait longer for the matching answer, but that is exactly the hold I am trying to remove. Counting reports ties the decision to what the interface actually does.

The rewritten late-answer test makes the whole sequence explicit. I set up the scan with PID_DEVICE_INFO and pump once to get the interface's no-answer report; that gives two packets and one "Waiting for answer..." line. I pump again to get the late answer in the resend's report. No handler should run. A third packet should go out as a GET for DEVICE_INFO, with two waiting lines and `RdmRetryCount` at 2. One more pump should give AskNextParameter with transaction number 2, the retry count back at 0, and still only three packets.

The second behaviour change is in the resend table. Today every row ends with `RdmPendingOp` still equal to its operation. From now on an operation that is never answered ends and goes back to `RdmOpNone`. The scan is the exception: it keeps `RdmOpScan` because its silence is for the scan itself to count. The resend counts, packet sizes and device lines for each row stay as they are. Only the final pending-op expectation and the comment change.

Edge cases follow from the counter. A report is only handled if one is owed. The oversized-report test therefore has to set `ReportsDue` to 1, or its report would be ignored before the size check and the test would no longer reach the code that guards the buffer. The fixture's reset has to clear `ReportsDue` along with the retry count, so that nothing owed leaks from one step into the next.

Other tests are affected too. The answer-match table probably needs a fresh bench per row, because a resend left unanswered in one row would still be due in the next. Its outcome that an answer is "dropped" becomes an answer that arrives after the request's report of none. The special-tab test can no longer read `RdmPendingOp` to see which operation was asked, since that operation has ended; it should read the asked operation from the state instead. A new suite should check that every hold ends: a report that never comes, the interface being unplugged, DEMO being pressed, and a report the program never read. After each, a click must be taken and a Modify must reach the device that is shown.